The batch command line should stand on the core alone, with no toolkit to load and none that needs a display. Today tile naming still takes and returns QString, which ties the tiling code to Qt. It should use plain standard strings and behave exactly as before.

TileName currently takes a QString. It finds the last slash and the last dot and treats the dot as the ending only when it lies past the first character of the file's own name. Otherwise the suffix goes at the end. Then it inserts _x{column}_y{row} before the ending. lastIndexOf returns -1 when the character is missing, and the old code relies on that: slash + 1 becomes 0, and a missing dot at -1 is always at or below it. With std::string, rfind returns npos instead, which would wrap around. So I compute where the name starts explicitly, 0 when there is no slash, and treat npos the same as a dot at or before that start.

The header declaration has to change together with this, and its QString include gives way to <string>. IsPngName and IsHeightmapName also move to std::string. Callers probably still hold QStrings and need a look. A test should pin down several cases: a plain "a.png", a name with no ending, a hidden ".r16", a dot in a folder name such as "d.x/map", and a name with no slash at all.